When another program cuts a job's journal while the job runs, the job already stops with exit 3 and a message saying so. What the journal holds afterwards is the problem. If it was cut to nothing, the later undo cannot find the job at all. If it was cut in the middle, the undo quietly takes back only some of the renames. I want the undo of such a job to take back every rename whose record survived, say plainly how many renames it cannot take back because their records were cut away, and still succeed.

Today `JobJournal::WriteHeader` builds the header in a local string, copies it into the mapped area and commits it, and then the string is gone. When `Close` runs after a cut, it sees `m_area.Cut()` and, if `m_error` is still empty, sets it to the cut text. After that it only decides between unlinking an empty journal (`m_records == 0`) and keeping it. Nothing in what is left on disk says that renames happened whose records no longer exist. A journal cut to nothing has no header either, so the undo probably cannot even tie it to a directory.

The root cause is that the records lost in the cut can't be recovered, but their count can. `m_records` says how many renames the job recorded in total, and counting the whole records left in the file gives the rest. So on close after a cut, with records made, I want to note the loss in the journal itself. I'll keep the header as a member (`m_header`) so it can be written again when the cut took it away. Then I'll append a new line kind, "lost N", where N is the number of renames whose records went with the cut part. The format tests should cover this kind both ways, for example "lost 12" from its text and a helper producing "lost 3\n".

I considered two other options. One is to have the undo refuse a cut journal outright. That throws away records that are still good, and those renames can be undone. The other is to rewrite every record from memory, but the job does not seem to hold its records anywhere except the mapped area, so that would mean a new in-memory copy of every record just for this rare case. Counting and appending a single line is small and keeps the undo honest.

There are edge cases. A cut in the middle probably lands inside a line, so the partial trailing record must not be counted as kept. The count should come from whole lines only, and the note must start on a fresh line. The file's content appears to end at the first NUL, since the area is likely preallocated, so "what is left" means up to that point. A cut to exactly nothing needs the header rewritten before the lost line. When `m_records` is zero there is nothing to note, and the existing unlink stays. The undo side also still needs a look: it must read the lost line, take back the surviving renames, print "N renames of this job could not be recorded (its journal was cut while it ran)", and exit 0.

For the test, I'll turn the existing CLI test into a loop over two cuts. The first truncates to zero. The second truncates to half the content length, where that length is measured up to the first NUL. Between iterations I'll clear the jobs directory so exactly one journal exists. Everything the test checks today stays as it is: exit 3, the message, and results.txt having one "' is now '" line per rename. After that it runs `--undo -y` and counts names still starting with "S", which are the renames the undo could not take back.

The test should pin down four things. For the cut to nothing, that count equals every rename the job made. For the cut in the middle, it is strictly fewer. The undo's standard error names exactly that count in the message. And the undo exits 0.